The helpers that write a command in the protocol's form (format_command, select_command) live in the connection's internal header. Other code that needs the same wire text cannot reach them cleanly. They should be available from a shared place without pulling in connection internals.

Today this header declares clear_context, the second-connection machinery, format_command and select_command. format_command writes one command's words into a string the way hiredis would send them. select_command builds SELECT <_db> in that form, which both connections send first. Those two are pure formatting with no tie to async_context. Keeping them here forces anything that only needs protocol text to include hiredis' async header and the connection machine. I am moving their declarations into a dedicated protocol.hpp and including it here, so existing callers of this header still see them unchanged. Copying the declarations elsewhere would be the alternative, but two copies can drift.

The definitions probably have to move into a matching source file, or at least compile against the new header. I also need to check that no translation unit ends up declaring them twice. A test should pin down the exact bytes format_command produces, including empty and binary words taken through _argv_len. It should also check that select_command matches format_command for the words SELECT and the db number.